Many test files carry their own copy of "read a whole file into a string": a ReadText helper here, a slurp in the window tests, and inline ifstream/stringstream blocks in others. The copies drift apart and duplicate boilerplate. The tests should share one file-reading helper from the common test support code.

This header currently defines an inline ReadText that opens the path in binary mode and streams its rdbuf into a stringstream. ExportedPage uses it to print the export log when RunProgram fails. The web export tests import it through a using-declaration. Elsewhere the same job is written out again: a local slurp in the window tests, which opens in text mode and uses istreambuf_iterator, and stringstream blocks in two run helpers. I'm replacing all of them with one helper, wgtest::Slurp, in tests/support/Files.h. Keeping ReadText here and exporting it would tie unrelated tests to the web-runtime header, so I'm moving the helper out instead.

Here I drop ReadText along with <fstream> and <sstream>, include Files.h, and call Slurp unqualified, since ExportedPage is already inside namespace wgtest. The web export test file swaps its using-declaration and its call sites. Slurp should keep the binary-mode read, because some tests compare exact file contents, such as "not ours". A missing file should give an empty string, as the stream version did, so the logs stay readable when a program fails.